Deciding whether a grid cell can still take an individual is written out separately in several places: the room check, settling, the cell editor, insertion and the initial fill. Each copy spells the capacity and position-map limit a little differently. We want one shared definition, so every place agrees and future changes stay consistent.

Right now HasRoom and the room lambda in SettleCell each test IndividualCount against both Capacity and CellPositions. InsertIndividual repeats the same two comparisons. PutIntoCell and InitialFill instead compare against std::min(cell.Capacity, CellPositions). These forms agree today, but nothing ties them together. If one copy gets edited, for example to let the position map grow, the editor could accept an individual that InsertIndividual then rejects with the overload error. So I'm adding a single inline CellFull(cell) in the grid header, defined as count reaching capacity or reaching CellPositions, and calling it everywhere. The std::min form would be just as correct, but keeping the two explicit comparisons reads closer to the comment that capacity may be lowered below the count.

HasRoom and the lambda keep their summed-size check on top of CellFull, because size is a separate limit. InitialFill and PutIntoCell lose their std::min, so the now unused <algorithm> include in the editor can go. Behaviour should stay the same. Tests should cover a cell whose capacity is below its count and a cell whose capacity exceeds CellPositions: the editor, insertion and settling should all agree on fullness at exactly the boundary.